The rules page shows each rule of a section as one grid row: its token, type, action, parm and stop flag. The rule format now has more fields per rule: conditions such as the previous token's type and the line position, and flags such as the rule language. The page cannot show or edit any of them. Someone tuning a rule file has to edit those fields outside the editor. The page should show these extra conditions and flags for whichever rule is selected and let the user change them in place. Selecting a rule, without changing anything, must not mark the rule set as modified.

Today the page is the grid alone. Edits go straight into the rule set, and the grid texts are rebuilt from it after every change. `ZolGeneralGridRulesSelectCell` only acts on the Stop column, where it flips that rule's stop flag. Nothing tracks the selected rule for any other purpose. The new conditions and flags don't fit as extra columns: there are several of them, they are mostly combo boxes and check boxes, and the grid is already crowded. So I'm putting a detail pane under the grid, in its own header. The page holds it as `RuleDetail`, forward-declared as `TRuleDetailPane`, and it follows the grid's selection.

A new `ShowRuleDetail(int Row)` maps a grid row to a rule. Row 0 is the title row, so the rule index is Row − 1. The title row and the new-rule row both give no rule, and so does a missing section, so the pane gets null. I'll call it from the select handler before the Stop check, because selecting any cell should update the pane. I'll call it again after the stop flip, because growing the rules for a new row can make a rule out of the new-rule row. `FillRulesGrid` calls it with the current row, which keeps the pane right after a tab switch and after drags.

`RuleSetLoaded` has to clear the pane before anything else. The rule it points at belongs to the old rule set, which the read has just overwritten. Then it hands the pane the current rule set again.

The header comment and the select-cell doc need to mention the pane. The test should check several things. Selecting "begin" shows rule 0 without setting Modified. The pane's controls are enabled and show their defaults, "None" and "Any". The line-position names are exactly Any, First, Not First, Last and Not Last. The new actions' parm cells probably also need test rows, since `TakesParm` and `TakesSection` are growing.